When the program is asked to terminate, closing still runs the settings check and prompts. A save that fails keeps the window open, so today's entry can block the shutdown or be lost. Termination should finish without waiting on anyone, keep the unsaved text somewhere, and tell the user on the next start where it went.

Right now closeEvent accepts only when FormCloseQuery runs cleanly. FormCloseQuery calls settingsCheck, saveToday and tellKeptVersions, and any of these can show a box or throw. Under a termination request, which closeForTermination flags in m_terminating, that is wrong. I will make FormCloseQuery skip straight to a private saveOrRescueEntry. It tries saveToday and, on an exception, writes the text with the calendar's date and the current time through writeRescueFile. It then prints the error and the path to stderr, because nobody is there to read a dialog. closeEvent will then accept whenever m_terminating is set. A public announceRescueFiles will show every unannounced file in one box at the next start. It does nothing while terminating.

I also keep the last focused widget in a QPointer, fed from focusChanged through rememberFocus. The QPointer clears itself if that widget is destroyed. I expect this is for restoring focus, but that use still needs checking. Tests should cover three things. First, a failing save during termination leaves a rescue file and the close is still accepted. Second, several rescue files appear in a single box. Third, files already announced do not come back.